The history chart's footer, which gives the radon level over the visible range and optionally the pCi/L figure, only works when the history selection carries a full measurement store. The history selection is moving toward holding plain hourly samples plus the instrument's calibration factor. The footer needs to keep working from that data, with the same text and unit handling as the live chart.

Today FooterLineInUnit takes a MeasurementStore. It calls FooterLine, which returns empty when min is 0 and otherwise computes the RadonLevel and formats it. When the unit is pCi/L, FooterLineInUnit then calls ComputeRadonLevel a second time to append the converted mean and uncertainty. That second call ties the code to the store and does the level work twice. Elsewhere the history selection stops building a store, and the radon-level code gains a ComputeRadonLevel overload over an HourSpan with an explicit calibration factor. So the footer needs a sample-based entry point too.

I'll put the unit formatting into a private helper in an anonymous namespace. It takes an already computed RadonLevel and builds on FooterLineOf. Both public overloads then check min == 0 themselves, compute the level once, and delegate. I prefer this to copying the pCi suffix logic into a second function. Keeping the min == 0 guard at the top also skips computing a level for an empty range. The header needs the new declaration and an include for hourly_sample.h. The chart's WriteFooterLine gets a matching overload so DrawHistorySelection can call it. Tests should check that both overloads give identical text for the same samples and factor, that the output is empty when min is 0, and that the pCi/L suffix appears only for that unit.